The load balancer works out owners under the bounds it is building by carrying its own copy of the owner rule: key lookup, the last-domain fallback, domain-to-process folding and the bisection branch. That copy can drift from the main owner mapping. The load balance should reuse the one owner mapping, pointed at its new bounds.

Today the header declares only cmp_cpumap(x, c, nn), which maps the first nn positions to owners 1..ncpu using the current bound_key. The load balancer needs owners under bound_key2, so its new_owners repeats the whole rule. For bisection it calls cmp_bisection_cpumap. Otherwise it runs cmp_ordering and domain_of_key against bound_key2, with a key that falls in no domain going to the last one, then folds domains onto processes with (domain - 1) % ncpu + 1. I want a single implementation, so I am adding an overload that takes the bounds as an Array1<double> indexed 0..ndomain. That type needs util/farray.hpp in this header.

The bounds only matter for key orderings. Under bisection the overload still uses the current tree, and new_owners relies on this being the new tree. The three-argument form should probably just forward bound_key. In its definition I need to check that it indexes the bounds from 0 and keeps both the ncpu fold and the last-domain fallback. A test should check that new_owners gives the same owners as the old inline rule, both for keys inside the bounds and for keys outside them.